The table-driven tests that check how a track is read without a tag, guessing title, line, artist and album from the file name, each declare an anonymous struct just to hold a row. Every use inside the loop then goes through a `c.` prefix. The MoveEntry test in another suite does the same. This adds boilerplate and makes the tests harder to scan. I want these tests to read their cases as plain named values per row. Every case and every assertion must stay exactly the same, so coverage does not change.

The file-name guessing test defines an unnamed struct with five `const char*` fields: path, title, line, artist and albumName. It builds an array of these and loops with `c.path`, `c.title` and so on. Nothing depends on the struct itself. It only exists to give names to columns. Since every column has the same type, a fixed `std::array<const char*, 5>` per row works just as well. Structured bindings in the range-for then give the same names back: path, title, line, artist, albumName. The MoveEntry test has mixed column types, so a `std::tuple` fits there instead. The bindings there are from, to, moved and expected.

The aggregate brace-initialisation of each row still works with `std::array`, so the case rows stay as they are. That includes the rows with empty strings, like the "Band - " case whose title is empty. I need to add `<array>`. The tuple file probably needs `<tuple>` to be included, or already pulls it in, so I should check that. One thing is lost: with an array, the column meaning is no longer written into the type. A short comment above the table listing the column order keeps that readable. Binding order has to match the old field order exactly, or the assertions would quietly compare the wrong columns.

No behaviour under test changes. `SCOPED_TRACE(path)` still labels each case, and the `EXPECT_EQ` checks against `songTitle`, `line`, `artist` and `albumTitle` are the same. The test should still pass on every row unchanged. That is the proof the refactor kept the columns in order.